Outline extraction handles UTF-8 XML files well, but files saved in another encoding such as GBK, with non-ASCII element names, attribute names, values and text, also need to work. Their content should come out as proper UTF-8, the same as for a UTF-8 file, so that such files outline correctly.

The cases listed for XmlOutline's PlainContentIsTaken are all UTF-8 documents with Chinese names. They cover entity and character references, an unused namespace declaration, and comments or processing instructions beside the document element. None of them is a file whose XML declaration names another encoding. I still need to check whether the reading path honours `encoding="GBK"`. If it passes the raw bytes through, names and text end up as invalid UTF-8. The declaration is the authoritative signal, so I want the content converted according to it. Making every caller convert the file first would be the wrong fix, and so would guessing the encoding from the bytes.

The new case uses raw GBK bytes as escapes rather than UTF-8 literals. They appear in the document element's name, an attribute name on it, a child element's name and its closing tag, an attribute value, and element text. That way every place a name or value is read goes through the conversion. The case goes into the same list as the others, so it is probably checked the same way. The test should pin down that the taken content is valid UTF-8 and that the structure survives, including matching start and end tags.